Converting Euler angles to an MDL quaternion makes six separate sine and cosine calls, and each one repeats the argument reduction on the same three half-angles. I want the conversion to do less of that redundant work. It must still produce exactly the same quaternion bits as today, on every platform.

Today EulerToMdlQuaternion halves each component of r and then calls PortableCos and PortableSin separately for each half-angle. Both functions reduce the same argument before calling their kernels, so each angle pays for two reductions. The fix is a combined sin/cos entry point next to PortableSin and PortableCos. It reduces once, evaluates KernelSin and KernelCos on the reduced pair, and chooses results by quadrant. The sine takes the sign of x and the cosine does not. Non-finite input gives NaN for both, and a tiny |x| returns x and 1.0. Calling std sincos would be simpler, but it throws away the portability that these wrappers exist to give.

The whole point is bit identity with the separate functions. A test should compare raw bits for both signs over halved float angles, log-uniform values, near multiples of pi/2, signed zero, tiny values around 1e-300, infinity and NaN. The caller then just declares the six outputs and fills them in three calls.